Some test-table entries in the Store tests (Directories, ReaderAndPublication, Removal) are wrapped by hand in ways the project's code formatter would not produce. Some lines run past the column limit, and others are broken early even though they would fit on one line. As a result, running the formatter rewrites this file, which adds noise to unrelated reviews and probably trips any formatting check. The goal is for the file to match the formatter's output exactly. No test case, expected value or assertion should change in meaning.

The Store tests are mostly tables of cases: a name, a setup lambda or input, and the expected log lines or values. A few entries don't follow the formatter's layout. The "neither present" case in Directories sits on one line that is longer than its neighbours and probably over the limit. In ReaderAndPublication, "blanks and carriage return kept" and "key straddling two chunks" are split at points the formatter would not pick. In Removal, the "a temporary alone is not an identifier" entry packs three initializers onto its first line. The EXPECT_EQ on the log texts is also broken inside the vector initializer, not after the first argument. None of this affects behaviour. It only means the file isn't at the formatter's fixed point.

I want to fix this by reformatting the file to exactly what the formatter emits, not by tweaking the formatter configuration or adding off/on guards around the tables. These tables aren't special enough to need their own layout. Guarding them would leave a small island of hand formatting that people would have to maintain by eye. Running the formatter once and accepting its output means later edits to these tables will keep their shape. The result follows the formatter's rules: an entry either fits on one line, or is packed up to the limit, or, when the closing fields would not pack well, gets each field on its own line. That last case is why "neither present" and the temporary-file case end up one field per line.

The main thing to watch is that only whitespace and line breaks move. The string literals need to come through byte for byte. That includes " 12 34\r", the expected "prop_value is  12 34\r\n" with its double space, the "str_end1 is  \n" text, and the std::string(190, 'x') + KEY + "=5" input. The boolean flags and the expected vectors must stay attached to the same case. I also want to keep the order of cases in each table, since SCOPED_TRACE uses the names and people read failures by them. Any other files the formatter touches in the same pass need the same check.

No new test is needed because the behaviour does not change. To verify, I'll run the Store tests and confirm the same cases run and pass as before. Then I'll run the formatter over the file again and confirm it produces no further edits, which shows it is now at the fixed point.